When a keychain item is read, the CFData the keychain returned stays alive until the function returns, through the whole parse of the copied bytes. It should be released as soon as its bytes are copied, so the item's text lingers in memory for as short a time as possible.

Right now read_item holds the result of SecItemCopyMatching in a const CfOwned<CFTypeRef>. It copies the bytes into a we_malloc'd buffer and then calls we_key_store_load on that copy. The CFData is only released when the function returns, so the keychain's own copy of the text is alive during the whole parse. The fix is to drop the const and reset data to nullptr just before the load call. I could instead wrap the copy step in its own scope, but an explicit reset with a comment makes the intent plainer. It also leaves the early returns for a failed status and for a wrong type as they are. The scope guard that frees the copy is separate and stays.

To test this, the freed-text scanner needs to tell stale contents from fresh writes. So on_alloc should zero each block it hands out. In the model, misuses should survive reset(), with a separate clear_misuses(). That way a test that resets between cases still sees the misuses in TearDown, and the tests that make misuses on purpose clear them explicitly. A test should pin down that the CFData is released before we_key_store_load runs.